The program only offers English and Polish, even though translations for German, French, Spanish, Brazilian Portuguese, Russian, Japanese and Simplified Chinese should be available too. A user whose locale is, say, Japanese still gets English at the first start. The window's language list should show every installed language under its own name, and Qt's stock buttons should follow the chosen language as well. zanvorctl should speak the same language as the window, accept any installed language, and list the choices by number and native name when one is refused or when help is asked for.

Right now startup ends up with exactly two languages, 1033 and 1045. On a first start with a ja_JP locale it falls back to 1033 and writes that back as the stored LCID. Several tests lean on that small set. The window tests pick languages by list position (index 0 and 1), and the light-texts check loops over just 1033.lan and 1045.lan. With nine languages, positions stop meaning anything. I want the set to come from what is actually installed in the language folder instead of a fixed pair. The window tests should then choose by LCID or by visible name.

For zanvorctl I want `app language` to report the current LCID plus an `available` array sorted by number. It should resolve exactly as the window does: the stored choice first, otherwise the locale at the first start. Once LANG=ja_JP has seeded 1041, a later call without LANG must still say 1041, so the stored value has to win. Asking for 1040, which has no file installed, should exit with status 2. The error text should list each installed language as its LCID followed by its native name, such as "1041 日本語" and "1046 Português (Brasil)". `app language --help` should print that same list so people can discover the valid numbers. The native names belong in the language data itself, because the GUI list shows them too, there sorted by name rather than by number.

Texts printed by commands, like a lighting zone's mode name, must follow the chosen language. In the test I don't want to hard-code the German string. Instead I load 1033.lan and 1031.lan from the staged app folder and find the KB.DIALOG key whose English value matches the name printed under 1033. Then I check that the name printed under 1031 equals the German value for that key. I also walk through every other installed LCID, set it, and read it back.

Other things have to move along with this. Each new .lan file must carry every mode, set, direction and swatch id, and the light-texts test should check every installed file and expect at least nine. The first-start check should cover a German variant locale, de_AT, mapping to 1031, and an uninstalled one, ko_KR, falling back to 1033. Qt's own translations need to be loaded on each switch, and a test should look at a question box's Yes/No buttons after switching to confirm it.